A variable whose definition names itself, directly or through other variables, is not handled today. Reading it while undefined evaluates its definition, which reads the variable again, and so on, instead of reporting a clear error. The same happens when the user types the variable's own name into the value prompt. Definitions that fail are re-evaluated on every read, and nested ones multiply that work with no chance to stop it. I want such a cycle reported as error 1 ("Undefined") at the variable's name. The calculator should stay responsive, and later evaluations should not be affected.

Today, when ReadVariable meets a variable that needs its definition evaluated, the else branch calls EvaluateVariableEditAndKeepPlace, which hands the definition to the host's EvaluateVariableEdit. That saves and restores the scanner place and then clears errorFlag. Nothing remembers which slot is being evaluated. A definition that reads its own variable starts the same evaluation again and keeps recursing. PromptVariable has the same gap, because text typed into ShowValuePrompt can name the prompted variable. Clearing errorFlag afterwards also means an inner failure does not clearly reach the outer read. It would carry on with whatever value sits in the slot.

I plan to keep a per-slot "being calculated" mark in an array sized kVariableCount + 1, plus a count of marked slots. A read of a marked slot is a cycle, and it raises kErrUndefined with errorPos at nameStart and length 1. The mark has to come off even when a floating-point fault unwinds the evaluation, so I want a small RAII scope instead of set/reset calls around the host call. The scope only marks a slot that is not already marked, so re-entering the same slot never clears the outer mark early. I also put a Poll before each nested definition evaluation, so a chain of failing definitions can be stopped by the user.

Because the edit evaluation wipes the error state, I need a separate cycle flag. When the inner read finds the cycle, every read on the way back out should fail as well. The outermost read ends it by setting the flag to whether any slot is still being calculated. The prompt is different: the prompt reports a cycle in typed text itself, so after ShowValuePrompt returns I clear the flag and the interrupted evaluation does not fail a second time. An evaluation that is abandoned partway could leave the flag set. The top-level Evaluate should therefore reset it when no slot is being calculated. That belongs in the engine header and in Evaluate alongside this, and VariableCycle needs a declaration.

Tests should cover several cases. A variable defined as itself reports error 1 at its name. Two variables defined through each other give the same error, and the outer read fails too. Typing the prompted variable's name into the prompt reports once, and the interrupted expression carries on normally. A plain evaluation after any of these succeeds. A definition that hits a floating-point fault does not leave its slot marked, so a later read evaluates it again instead of reporting a false cycle.